The grid tests reach straight into the control's raw selection members: the current cell, the anchor, the range list, and the cached current and anchor item pointers. That ties every test to how the grid stores its selection. The tests should read selection state only through the grid's public accessors, so that the storage can change without breaking them.

Today the editor-frame test that holds a row header press past the click timer, then drags, polls grid.m_idAnchor to know the drag has reached row 8. It then checks m_idCur and the head of m_lstSel. The mouse, column-command and clipboard tests do the same. The column-command and clipboard tests also read m_pCurItem and m_pLastSelItem to confirm that a deleted cell is forgotten. These are member fields, so any move of the selection into its own object breaks every one of these tests at once.

I am switching all of them to GetSelection() with GetCurrent(), GetAnchor(), GetCurrentItemPtr() and GetAnchorItemPtr(), and to GetSelectionRanges() for the range list. The assertions themselves stay the same: the same cells, counts, ranges and null pointers. That way the tests still pin down the same behaviour and only their access path changes. I leave m_bClickPending, m_bSelecting and m_nBeginEdit as they are, because they are not selection state. I still need to check that GetSelectionRanges() returns the same list type, with GetCount, GetHead and IsEmpty, so that the range checks compile unchanged.